The grid setup in TInvoiceDetailForm::ShowInvoice is laid out unevenly. The Payments and Items ShowInGrid calls put the column lists on the same line as the call. Their continuation lines hang at indents that do not match the Tracking call just above them. The same kind of drift shows up elsewhere in the invoice code and its tests: long constructor declarations, one-line loops and if/else pairs. I want the invoice sources to read consistently under one agreed formatting style, with no change in behaviour, so later diffs stay clean.

Today ShowInvoice calls ShowInGrid three times. The Tracking call already breaks after the view argument and indents the ShownColumns argument under the opening parenthesis. The Payments and Items calls do not. They keep ShownColumns on the first line, so their brace-list rows drift to a column that depends on how long the call prefix is. Nothing is wrong functionally. The column keys and captions ("PaymentNumber"/"Payment Number" through "Staff", "DetailNumber"/"Number" through "ItemAmount"/"Amount") are fine. The layout just differs from its neighbour and from what a formatter would produce.

I will run the whole set of invoice files through the same formatter rules rather than hand-tweaking this one function. The headers pack constructor parameters up to a wider line length. The tests split single-line for bodies and if/else bodies onto their own lines and rewrap the long QStringLiteral in Items(). For this function, the result is that both calls break after the view argument, as Tracking does. Each initializer row then aligns under the first pair of its braced list. I considered leaving the Tracking call alone and only moving the other two. The formatter decides all three, though, and Tracking already matches.

The only risk is changing a key or caption while reflowing, so I will keep every string and its order exactly as it is. No new test is needed. The existing InvoiceDetailForm tests, which check items and printed invoice numbers, should pass unchanged, and that is the evidence that this is purely cosmetic.